Resolving the device locations of a whole database is slow when the device tree sits on a case-sensitive file system and folder names differ in case from the database. Each file still walks its whole path, and each element is compared case-insensitively against every name in its folder. Resolution should cost about one folder listing per folder, so that large libraries resolve quickly. Results must stay as they are.

Today `DevicePathResolver` caches each folder listing as a plain vector of names in a `std::map`. On a miss, `resolve` splits the relative path and scans the listing for each element with `equalsIgnoringCase`. That is linear in the folder size for every element of every file, and a whole database repeats the same folder walk for thousands of tracks. I plan to turn each listing into an exact-name set plus a lower-cased index that keeps the first spelling seen. A lookup then tries the exact name first and only falls back to folding. I also plan to memoise resolved folders in their own map, so files in one folder share one resolution. I keep `Listing` opaque in the header, which means the constructor and destructor have to be defined out of line for the `unique_ptr`. `clear()` has to empty both maps.

There are edge cases. A folder that cannot be listed still has to read as missing, and a folder that does not resolve has to be cached as empty so that the path comes back as written. When two names in a folder differ only in case, an exact match must win over the folded one. Tests should cover mixed-case folders, an exact match beating a folded one, a missing folder, and re-listing after `clear()`.